The front end can start only one kind of live game: the player's own, at their game speed, with a board from the host clock's seed and the settings from settings.ini. A daily challenge or a lesson needs a game with a fixed board, its own settings and perhaps its own pace. Its replay file should also say what kind of game it was, for example which day's challenge and which try.

Today `TFrontEnd::Play(bool boardShown)` builds a `TSessionClock` at `options_.gameSpeed`. It passes only `boardShown` and that speed into the recording options. The session clock's `RandomSeed` always forwards to the host, and `TRecordingSession` always reads settings through `ReadGameSettings`. So there is no way for the caller to fix the seed, the settings or the pace. I'll gather those into one choice struct rather than grow a list of bool and optional parameters. It has optional speed, seed and settings, with none meaning today's behaviour, plus header notes as name/value pairs. The old `Play(bool)` stays as a thin overload so existing callers still compile.

The seed belongs in the session clock, since that is what the game asks for seeds. Settings and notes flow through `TRecordingOptions` into the header, and the header needs a notes field. The recorded speed should come from `clock_->Percent()`, not from the raw request. The clock clamps to 1–100, so the header then tells the pace actually played. The header's writer and reader probably still need a look so notes round-trip as written. Tests should pin down a few things. A fixed seed gives the same `RandomSeed` every time. Given settings override settings.ini. An out-of-range speed is recorded clamped. Notes appear in the replay header.